The IPC value type can carry only nil, booleans, integers, strings, data, arrays and maps. A MessagePack float from the other side is refused as an unsupported type, and we have no way to send one. The new run-with-options call needs numbers inside its option and outcome dictionaries. Floats should cross the wire intact, including NaN and -0.0.

Today IpcValue holds scalars in a single int64 field, scalar_. asBool and asInt read that field, and the Kind enum has no floating-point member. The decoder's visit_float32 and visit_float64 both refuse. To add a float kind I reuse scalar_ and store the double's bit pattern through std::bit_cast, so I need the bit header. asReal reads the bits back. This avoids widening the class with a separate double member. It also keeps the value bit for bit, so a NaN survives a round trip and equals itself under bitwise comparison. A float32 arriving on the wire widens to double. Encoding therefore always sends a float64, which is probably fine.

Elsewhere, the packer needs a kReal case that calls pack_double. Map keys must refuse floats, because NaN and -0.0 would make key identity ambiguous. conforms() needs a number class that covers bool, int and real. Any other switch over Kind probably needs a look. Tests should round-trip NaN and -0.0 bit-exactly, decode float32, and show that a float map key is refused.